The folder chooser's SD card list is filled only once, when the dialog opens. It shows just the mount point of each removable disk's first partition. A card inserted or removed while the dialog is open never appears or disappears. A card that isn't mounted, or that has several partitions, is shown poorly or not at all. When a card can only be opened through the system's udisks2 service, the system may stop and ask for a password, and the user gets no warning of this. The list should show each removable drive with its partitions. It should stay current as cards come and go. It should warn before a password prompt can appear.

Today the constructor calls RemovableCardMounts(resolver_) once and adds each mount point string as a list item. Selection is wired through currentTextChanged, so the displayed text is also the path that gets selected. That coupling is the first thing to break. I want each line to describe a drive with its partitions and mount points, but it still has to open a specific path. So every item carries its open path in Qt::UserRole, and I listen to currentItemChanged and read that role instead of the text. Because the lines can get long, I turn on word wrap and hide the horizontal scroll bar.

The data source becomes OfferedCards, which asks udisks2 for removable drives and falls back to the old mount list when udisks2 can't be reached. In the fallback each line opens itself. I hold the lister as an injectable std::function, lister_, defaulting to OfferedCards(resolver_). Tests can then feed in fixed drives without touching the system. The same goes for needsDoor_, which defaults to CardNeedsDoor.

Refreshing happens in RefreshCards, which the constructor calls and which is also connected to CCardWatch's deviceEvent. Rebuilding the list while it has a current item would fire currentItemChanged several times. The clear alone would fire it with a null item, and each re-add could hit SelectPath again, showing the probe's error notices repeatedly. So I block the list's signals with a QSignalBlocker for the whole rebuild. I remember the current item's path first and restore it when a new item has the same path. If the card is gone, nothing is current, and selected_ and the path line keep whatever they held. That is acceptable, because the user's typed or tree choice shouldn't be wiped just because a device event arrived. SetCardLister also calls RefreshCards, so replacing the lister takes effect immediately.

For the password warning, I add a hidden word-wrapped label, access_, below the path line. In SelectPath, before ChoiceConfirmable runs the probe, I check needsDoor_. If the path needs it, I set the kCardDoorNote text and show the label. I call repaint() explicitly because the probe that follows may block on the authentication prompt, and the event loop won't paint the note before that prompt appears. The dialog grows from 470 to 530 pixels tall to fit the label, and OK and Cancel move down from y=430 to y=490. An empty path skips the door check entirely.

Elsewhere, the card openers in the device, backup, prefetch and probe code move to OpenCardMedium, which is probably where the udisks2 route lives. ProbeCard appends kCardAccessAdvice on EACCES or EPERM. The header needs the new members, the accessors and an updated description comment.

Tests should pin down a few things. CardPaths should reflect the lister's open paths rather than the display text. Calling RefreshCards after the lister changes should update the list and keep the current selection when its path survives. Selecting an item should select its UserRole path. AccessNote should be empty unless the door check says yes, and should go back to empty when a path that needs no door is chosen next. A refresh shouldn't call SelectPath or produce notices.